When I work on the window layouts, I have no easy way to look at what the command-line window, the language window and the open-folder window actually look like under test. I want an opt-in way, set through an environment variable, to get a picture of each window saved somewhere I can open it. Normal test runs must stay unaffected. The command-line window tests should also stop leaving a pending application exit behind for later tests.

The command-line window test already builds and shows a real main window and walks its radio buttons and Start button. That is a good moment to capture an image once the window has settled, right after the Start button is confirmed disabled. I'll gate the capture on the VANTOREL_SAVE_PICTURES variable being set, so it costs nothing when unset. When it is set, I process pending events so the window paints, then save a grab to a fixed name under /tmp. I'm writing the helper locally in each test file rather than sharing one. The open-folder window needs a longer wait because its tree loads from a background thread, so the helpers differ anyway.

Showing the main window has a side effect. When it closes at TearDown, it asks the application to end, and that request would linger into the next test and cut short any modal loop there. TearDown already clears the pending exit and the error handler. I'll also call ForgetApplicationExit, which I'm pulling in from the shared UI event-loop support, to drop that request. The folder-and-language commands test resets the same thing in its SetUp for the same reason. A test here should check that the run behaves the same with and without the variable set, and that later tests in the same process still get their modal windows.